BASS_SampleLoad currently accepts MPEG audio. An MP3 file, even one renamed with a ".wav" name, loads as a sample and plays. Samples should take no MPEG audio, so such a file has to be refused with channel 0 and a log line. The same file must still open through BASS_StreamCreateFile, because MP3 is meant to play as a stream only.

Right now openDecoder first sniffs the header with looksLikeMpeg and goes straight to openMpg123Decoder when it matches. Otherwise it tries openSndfileDecoder, and if that fails and reports isMpeg, it falls back to mpg123 as well. Sample and stream loading share this path through openForLoad, so a sample never learns that it got MP3.

I'll give openDecoder a bool allowMpeg, defaulting to true in the header, and have openForLoad pass false for BASS_SampleLoad and true for BASS_StreamCreateFile. Content-based detection stays as it is: the header sniff sets isMpeg and skips sndfile, and sndfile can still flag MPEG itself. When the result is MPEG and allowMpeg is false, I set an error saying MPEG audio cannot be loaded as a sample and return null. openForLoad then logs that error as it does for any other failure. I'm refusing by content, not by extension, so the renamed ".wav" case is caught.

Tests should check several things. An MP3 loaded with BASS_SampleLoad returns 0, including one named ".wav". The same file opens as a stream with the exact gapless length. The music-player bad-file list should gain a renamed MP3.